The device keeper caches several records: the current camera, zone, created zone, advanced camera info, video settings, footage settings and the cameras selected to move. UI code cannot observe any of them. When a fetch or a setter swaps one of these records, nothing is told, so screens have to poll or re-read the record after every callback. The records should be key-value observable by their property names. Every replacement, including the fresh empty record a fetch installs before its request goes out, should be announced to observers of that key.

Today each place that swaps a cached record takes `mutex_` in a small scope and assigns the field. getVideoSettingsForCameraWithID, getFootageSettingsForCameraWithID and getDetailedInfoForCameraWithID all follow this pattern with their fresh response objects, and so do the plain setters such as setCamera and setZone. None of these paths tells anyone that the record changed, so once the keeper becomes key-value coded, these writes would bypass observers entirely.

I want one path for these writes. I'll add a small templated helper, replaceRecord(key, field, value), that does the locked assignment inside changeValueForKey so observers of the key hear about it. Then the fetch functions, the setters and setValueForKey all route through it. Patching each call site with its own announcement would scatter key strings and duplicate the lock logic. With the helper, the key names must match the names that valueForKey answers to: "videoSettings", "footageSettings" and "cameraAdvancedInfo" in this file.

The selection array is different. It changes by edits rather than wholesale swaps, so it gets its own edit helper that works on a copy and announces only when the edit reports a change. The header comment should also say that announcements run on the replacing thread, which for fetches is the caller's thread. The lock is released before observers run, so an observer that reads the record through its getter should not deadlock; I'll keep the assignment inside the closure so that holds. A test should observe "videoSettings" and check that calling getVideoSettingsForCameraWithID notifies once, with the new record, before the request completes.